Two test files each define their own identical helpers for reading a stored data-storage record as raw bytes and for writing raw bytes into a record. The duplication means a fix to one copy can silently miss the other. Tests should share a single definition so both behave identically.

This test file currently defines Stored and Store in its anonymous namespace. Stored reads a record through DataStorageReadRecord with key and index 0 into a RecordStream, and returns an empty vector unless the result is DataStorageDone. Store loads the bytes into a RecordStream, writes them with DataStorageWriteRecord, and asserts both steps. Another test file carries a copy of the same code that matches line for line. I want one definition both files include, under tests/services, rather than a shared fixture base class. The tests only need free helpers and keep their own anonymous-namespace utilities like Concat and PutShort.

The shared header has to keep the same signatures so existing call sites compile unchanged. The ASSERT macros in Store need to stay usable in a void function included from gtest files. That header probably also needs the RecordStream and DataStorage includes and the Bytes alias, or it must be compatible with the local alias here. No new test is needed. The existing tests that store and read back records should pass unchanged, and that pins down the behaviour.